Several sources, this control panel file among them, do not match what the project's code formatter produces. Running the formatter rewrites switch statements, tables, lambdas, class access labels and long calls, so unrelated edits come with noisy whitespace changes, and any check that compares files with formatter output fails. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes and the formatting check passes.

The control panel code compiles and works, but its layout was written by hand or by an older formatter setup. The `Execute` switch puts each case on one line, such as `case Command::kHide: visible_ = false; break;`, and `ReadTerminal` does the same for key and click events. The `kTopButtons` table is padded into wide columns. The `kPicture` rows are one per line. The `line` lambda in `DrawPromptBox` spans three lines. The formatter now disagrees with every one of these choices, so running it over the file produces a large diff that has nothing to do with behaviour.

The output the formatter wants is consistent across files. It does not allow short case labels on a single line, so every case body and its `break` go on their own lines. It packs initializer lists into as few lines as fit the column limit: the picture strings become two per line, and the button table loses its extra alignment padding. It joins the `line` lambda onto one line because it fits. In other sources the same tool indents `public:` and `private:` by two spaces, puts a braced list of strings one per line when it cannot fit, aligns trailing comments in the header, reflows long calls such as `programs_.Start` so the lambda stays whole, and stops padding the backslash in `SKIP_WITHOUT_IPV6`. These look like the formatter's configured behaviour rather than choices made by hand, so the right fix is to run it and accept its output. Fixing a few spots by hand would leave the same drift elsewhere.

Because the change is mechanical, the main risk is an accidental change of meaning, so I check the places where whitespace touches content. The picture rows are string literals with escaped backslashes, such as `"/ | | \\"`. Reflowing them must not change a single character inside the quotes, and the rows must stay in order, or the server-rack drawing would change. The button tables must keep their key, label and command triples in the same order, since the comment says they follow the panel's rows and each shows its key. In `Execute`, every case must still end in `break` with nothing falling through, and `kExit` must still call `AskToExit`. The `ReadTerminal` case that sets `exiting_` and returns is left as it is.

I reformat the whole file at once and do not leave some functions in the old style. A half-formatted file would fail the formatting check all the same. The related files get the same treatment: the panel's header, the shell source, the background-program tests, the IPv6 tests and the panel session test with its expected tray menus. The menu vectors there hold the exact item text the test compares against, so their order and spelling must survive being split one item per line.

I do not change the formatter configuration while doing this. The aim is to make the sources agree with the tool, not to argue about style. If some layout looks bad, that is a separate discussion about the configuration.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged. This includes the panel session test, which reads the tray menu from the screen, so it would catch a menu string mangled while being reflowed. Running the formatter in check mode over these files should report nothing. A build confirms that no brace or semicolon was lost in the reformatted switches and initializer lists.